The parameterized explicit-feedback tests currently show up under bare numeric indices, so when one fails the name gives no hint of which device and sample rate broke. Each instance should instead be named after its device and rate, making failures readable and letting individual cases be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for ExplicitFeedback passes only the list of FeedbackCase values. gtest therefore falls back to index-based suffixes like /0 and /1. Cases such as "velmor-dac" at 48000 and at 44100 can't be told apart in output or selected with a filter without counting positions. I'll give the instantiation a name generator lambda taking TestParamInfo<FeedbackCase> that builds the name from param.device and param.rate.

gtest names may only hold alphanumerics and underscores. Device ids contain hyphens, so I replace '-' with '_' using std::replace and join the rate with std::to_string. That needs <algorithm> and <string> included. Names must also be unique. Adding the rate handles the two velmor-dac entries. The second field (3, 2, 1, 1) is left out of the name. That's fine as long as no two cases share both device and rate, so any future case that differs only in that field would need it added. No test logic changes. What to check is that the suite registers under names like velmor_dac_48000.